The test sources, and some of the sources next to them, do not follow one layout. Include blocks come in different orders from file to file. Some files put gtest first, some put system headers before the C++ standard headers, and project headers are not sorted. Line wrapping also varies: some lines run well past the width used elsewhere, and others are broken at odd points. This makes reviews noisy and merges harder. The tree should be brought to one consistent style so that later changes show only real edits. No behaviour may change.

This router service test file starts with gtest, then mixes standard headers with POSIX ones. unistd.h, fcntl.h and sys/stat.h sit among chrono, future and filesystem, and future and thread appear before filesystem instead of in order. The other files in this pass show a pattern I want to follow everywhere. A source's own header goes first. Then come the C++ standard headers in alphabetical order, then system headers, then third-party headers such as gtest, boost and qrcodegen, and project headers last. Each group is sorted, except that winsock2.h stays ahead of windows.h, and each group is separated by a blank line. Here that means chrono, cstdio, filesystem, fstream, future, optional, string, thread and vector form one block. fcntl.h, sys/stat.h and unistd.h form the next block, followed by gtest alone, and then the two existing project includes.

The rest of the work is wrapping to the line width the sibling files now keep. In EveryRouteAndMethod, the Content-Type expectation runs past that width. I break it after the first argument and align the ternary under the opening parenthesis. The Allow line fits, so it stays as it is. In TestToneSwitchRoundTrip, the two long EXPECT_NE page.find checks get std::string::npos moved to a continuation line.

In StatusFileIsReadForEveryView, the find call with its Korean literal is too long to stay on the EXPECT_NE line even when npos is wrapped. So I break right after EXPECT_NE( and indent both arguments one level. The `changed` string moves to its own line after the equals sign.

The std::async call in the FIFO test goes the other way. The lambda body is short enough to sit on one line. The formatter therefore collapses it and aligns it with the first argument, much as the pairing test collapses a one-line TEST body.

The literals are the main risk. These strings contain Korean text, HTML entities and leading spaces, and the tests search the rendered page for them verbatim. Wrapping must only move whole string tokens to a new line, never split one. A split would be harmless only through literal concatenation, as the wide-text test shows, and I would rather not rely on that here. The POSIX headers also need a check. fcntl.h and sys/stat.h only come after the standard headers now, and nothing in those should depend on order. Still, I'll build the file to confirm the FIFO test still finds mkfifo and open. Likewise, the helper header's declaration of http_request is only rewrapped, and its default arguments stay the same.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before: every route and method, the test-tone round trip, the status-file refresh with its bounded wait, and the FIFO case with four parallel requests. A second run of the formatter should leave the file untouched. That tells me the layout is stable and will not cause churn again.